Threads started for background work are only joined when the process formally ends its background threads. A test that never does this exits with those threads still running, which can crash or upset checkers at exit. Such a process should join its remaining threads as it exits.

Today `threads()` heap-allocates a `Threads` that is never destroyed. Its only join is the `joinAll` callback registered with `foundation::BackgroundThreads::atEnd` at `EndStage::completionSources`. A process that never reaches that end, typically a test, leaves whatever is in `running` unjoined when `main` returns. I'll make the shared object a function-local static so its destructor calls `joinAll`. The `atEnd` registration moves into the constructor, capturing `this`, so the ordinary path is unchanged. The header comment's "never destroyed" promise goes, and the header should say that a test's threads are joined as it exits.

In a normal run `joinAll` now runs twice, once at the end stage and again in the destructor. I need to check that the second call finds nothing to join or is otherwise harmless, probably through `ended` and an empty `running`. Static destruction order also needs a look, because the callback held by `BackgroundThreads` must not fire after this static is gone.

Joining at exit also exposes a race in `onOwnThread`. The new thread could post its completion before `thread` is assigned, so the task could resume and join a thread object that was never stored. The thread therefore waits on a promise that is set once `thread` is stored.

A test should start a thread without ending background threads, let the process exit, and expect a clean, joined shutdown. It should also check that ending and then destroying does not double-join.